Exporting the database to a spreadsheet should no longer depend on Microsoft Office's Excel being installed. The dialog should write a standard .xlsx workbook that LibreOffice, WPS or Excel can open, with each chosen table (企业, 联系人, 拜访) on its own sheet named after that table. Users without Office currently cannot export, and the dialog's note tells them to install Excel.

Each entry in ExportTables currently holds the check box object name (Check1, Check2, Check3), the select query, the task caption, the progress text and the column headers split on commas. The bare table name appears only inside the query text, wrapped in brackets, as in "select * from [企业]". Writing the workbook directly means each exported table needs a worksheet name, and the natural one is that table name. I could pull it out of the query by cutting at the brackets, but that ties sheet naming to how the SQL happens to be written. A separate field placed right after the check box name is simpler and lets the sheet name change later without touching the query.

Because the entries use brace initialisation, the ExportTable struct has to gain a matching QString member in the same position, and every place that builds or reads these entries still needs a look so that no field shifts by one. The dialog's note also has to change from "install Excel" to saying the .xlsx opens in any spreadsheet program. A test should check that each entry's new name equals the bracketed name in its query, that the names are unique, and that they are valid sheet names: no more than 31 characters and none of the characters Excel forbids in sheet names. The three current names are short Chinese words, so they should pass.